The broker tests take recorded wire messages apart by hand, each in its own way. They search for markers such as "CODE^", "CONTEXT^" or "CVC^" and skip a fixed count of characters before unscrambling. Every fixture also aims its own broker at the test peer, and the expected bytes use a size macro with split string literals. This is brittle and repeated across files. I want the command-line and terminal sign-on tests to read recorded calls through shared test support, and I want the expectations to read plainly. Behaviour stays exactly as it is.

Today this file carries its own copies of things that other broker tests also need. The terminal sign-on fixture has an `Aim` helper that sets the server to 127.0.0.1 and the port to the peer's. Each test then makes a local `TRPCBroker` and calls it. `SentCodes` finds "CODE^" in a call and skips `5 + 5 + 4` characters before calling `Unscramble`. The context test does the same after "CONTEXT^". The verify-code-change test finds "CVC^", splits by hand on two '^' positions and unscrambles three slices. The other test files show the same pattern: a local `NameOf`/`Names`, a private `SetupMessage`, and their own `Aim`. The fix belongs in one shared support header for recorded calls.

I will pull out three helpers: a broker-aiming function, one that unscrambles the literal parameter of a recorded call, and one that returns the three changed codes of a CVC call as a vector. The literal helper should work from the message layout, not from the procedure name. Then one function serves both the AV CODE call and the CREATE CONTEXT call, and `common/scramble.h` can leave this file. Returning the three codes as a `std::vector<std::string>` turns three assertions into one and gives a readable failure.

The terminal fixture then owns `TRPCBroker b` as a member and aims it in `SetUp`, so the tests just call `b.SetConnected(true)`. Declaration order matters here. `b` sits after `peer` and `clock`, so it is destroyed first. Any goodbye it sends on teardown probably still reaches a live peer. I keep it last for that reason.

For the worked examples, the `BYTES` macro with `sizeof(s) - 1` and the `"\x01" "0"` splitting exist because a hex escape would swallow the following digits. An octal escape takes at most three digits, so `"\0010"` is byte 1 followed by '0'. That lets `Example::bytes` be a plain `std::string`. None of the expected bytes contain a NUL, so building from a `const char*` is fine. I will add a short comment on the field, since the escape is easy to misread. Every worked example already makes two calls, and the first is always XUS SIGNON SETUP. So I assert `Calls()[0]` against the exact setup bytes in the shared test body and drop the separate setup example. The bytes for XUS AV CODE and DDR LISTER do not change.

In the command-line parsing test, I fold the separate "a list after a literal starts a new parameter" test into the main ordered test. I append "lit:z" and "list:B=2", so the counts rise from 5 to 7 for both `parameters` and `params.Count()`. Then I check that `parameters[6]` holds exactly {B, 2}. That is stronger than the old check of only `front().first`. The options move into their own `QStringList` and are joined with `+`, so the long line stays readable.

What the tests must still pin down: the exact setup and call bytes for each worked example; the unscrambled "DEMO;WRONG" and "DEMO;DEMO.1234" sign-on codes; "ZAZIRERO" as the context; and the CVC triple "CHANGE.1234", "NEW.CODE.1", "NEW.CODE.1". The other suites that use the same helpers (names of calls, aiming) need the matching edits. Those are the broker and sign-on form fixtures, where a local `Aim` and name parsing would otherwise remain.